The Burst menu in the main window does nothing useful yet. Isolate Burst, Reset Selection, Estimate Drift Rate and Plot Maximum Intensities each only report that the feature is not available. Users who have applied noise reduction need to draw a lasso around a burst to isolate it, mark points to estimate the drift rate, and open the maximum-intensity plot for fitting. The full analysis road from spectrum to fitted result depends on these tools working.

Today the burst file defines activate_drift_tool, activate_lasso, reset_selection and plot_max_intensities as stubs that call _not_available. The window header has no state for an active lasso selector or for drift points. I am adding a QPointer<LassoSelector> together with the lasso_selector.h include, a vector of drift points, and two connection handles for the drift click and double-click handlers. I also need member declarations for on_lasso_select, _plot_isolated_burst, on_drift_point_click, finish_drift_estimation and _end_lasso. The header comment that lists the source files gets an entry for the burst file. A free show_about_box is declared too, probably for the maximum-intensity dialog and other windows to share.

The lasso needs care. on_lasso_select runs inside the selector's own release handler, so I use deleteLater on it and defer _plot_isolated_burst with a zero-delay timer. _plot_isolated_burst checks that the mask still matches the size of the noise-reduced data before it applies the mask. Zoom and pan handlers are disconnected while the lasso is active and reconnected afterwards. _end_lasso covers the case where a lasso is abandoned, for example on undo or when another tool starts. A QPointer keeps a stale selector from being deleted twice. A test should drive the whole road with real mouse events: noise reduction, a lasso dragged around a synthetic power-law burst, then lasso_active false and lasso_mask set, and from there the maximum intensities, the fit and an exported workbook row.